When a schema has no comment delimiters, its header text would be code placed above each routine. Today the in-place `comment` command refuses to save such a file and exits with status 3 and a "code differs" error, and the project walk shows a "not saved" warning for each unit. Instead, such a header should simply be left out. The run should succeed and the file should be written, with its code unchanged, so one bad schema line no longer blocks the whole file.

Right now the header step puts the schema's header text above each routine even when the text is not a comment. The code-equivalence check runs afterwards, sees that the code differs at the routine's heading, and refuses the whole result. For the CLI that means status 3 and "'U.pas' was not written: the code differs at line 4", with the file left untouched and no backup written. The driver walk warns "not saved" at line 5 for each unit. The check is doing its job, but the cause is that the header step produces code at all. So I'd rather have the header step drop any header that would not be a comment than keep relying on the post-check to reject it. The post-check stays as a guard for real bugs.

The tests need to stop expecting a failure. The CLI test should expect status 0 and a file that no longer contains "WriteLn('". It should also call findCodeMismatch against kRoutine to confirm the code is unchanged. That means including engine/CodeEquivalence.h. The walk test gets the same checks for Unit1 and Unit2, and it should expect no messages.